In the Cascade class, when a tail length is looked up, every stale record whose waiting starts are still unfiled in that tail's bucket has all of its heads filed into the bucket's head map at once. For a record with many waiting starts that is queried only a few times, this up-front filing costs far more than the lookups it serves, so queries that touch such buckets slow down badly. Lookups should give the same results as today, but the total work should stay proportional to the lookups actually made rather than to the number of waiting starts.

Right now the lookup loop walks the tail lengths, finds the bucket for each tail and drains `bucket.pending`. For every pending record it pushes every `LiveAt` in `r.heads` into `bucket.heads` under `HeadKey`, sets `headsFiled`, and then clears `pending`. After that it searches `bucket.heads` with the prefix key for `headLength`. The first query against a tail therefore pays O(number of heads) for each record in that bucket, even when a record only ever contributes one candidate. That cost is never earned back if few queries follow.

I want to file lazily. A record whose heads are not filed has at most one candidate for a given `headLength`, at offset `r.head.size() - headLength`, and only when `headLength <= r.head.size()`. `r.heads` is sorted by offset, so I can check that candidate directly with `lower_bound`. If it exists and its start is alive, I set its `Dynamic` hash from `WaitingHash(r, o)` and its length, and add it to `members_` when its `Key` matches. I count each such check in a new `checks` field. Once `checks` reaches `heads.size()`, the direct checks have already cost as much as filing would, so I file the heads then and drop the record from `pending`. Records that are not yet filed are kept by compacting `pending` in place. This amortised rule keeps total work linear without choosing an arbitrary threshold. I compute `headLength` before the pending loop now, since the direct check needs it.

When heads are removed and `headsFiled` is reset, `checks` must go back to zero so the count starts over for the new filing. A test should compare the results of repeated queries against an eager reference. It should cover records with zero or one heads, offsets past the head size, dead starts, and the moment a record switches from direct checks to filed heads. Across that switch no candidate should be reported twice or missed.